The CLI test that imports the demo school checks the wrong things in two places. The expected teacher name "María José" is written with a hex escape that also swallows the letter after it, so the string compared is not the intended one. The DIASHORAST2 check also expects the wrong DIHO value. The test should pin down the real accented name and the real row numbering, so that import regressions show up.

In C++ a hex escape takes every hex digit that follows it. So "Mar\xEDa" is read as the single escape \xEDa, not as í followed by a. That value does not fit in a char, so the expected string for PROFT NOMBRE index 4 is not "Sánchez Íñiguez, María José" at all. The fix is to close the literal after the escape and concatenate it with the next one: "Mar\xED" "a Jos\xE9". \xE9 at the end and the other escapes here are followed by non-hex characters or by the end of the string, so they are fine. The other test files need the same treatment wherever an escape is followed by a letter a–f, such as "Garc\xED" "a" and "\xED" "ca". This is the same trap in each case, not a quirk of one test.

For DIASHORAST2, the test expects DIHO "13" at index 7. That value belongs to a different row. DIASHORAST2 keeps the document's row numbers, and the second hour was the third row, so index 7 should read "12" and "13" should turn up at index 14. I check both indices so the test fixes the numbering rather than a single value. The checks beside them stay as they are: DIASHORAST HORADESDE at index 7 is "08:55" and CODDIHO at index 7 is "T2". A short comment records why the numbers skip.